Two WindowView tests change the picture and then trigger Exit, in order to check that settings (solid fill, mosaic size, brush) are remembered on the next start. Exit asks about unsaved work first, and nothing in these tests answers that question. The tests should answer it with Discard, check that it was asked exactly once, and then go on to check the remembered settings as before.

Exit shows a modal question about unsaved work, the box named by kUnsavedChangesBox. SolidFillPaintsStrokesAndRectanglesOpaqueBlackAndIsRemembered draws with Drag before calling FMExit->trigger(), so the picture has unsaved work and the question comes up. The mosaic test probably has unsaved work at that point too. With nobody to click a button, trigger() stays inside the modal loop. The helper that does the answering, TUnsavedChangesAnswer, already exists, but only as a local class with its constant in another test file. I move both into a shared UnsavedChangesAnswer.h, so there is one answerer rather than a second copy. Both test files then include it.

The answerer polls on a 5 ms timer for the active modal widget with the right object name. So it has to be created before trigger(), which does not return while the box is open. Its lifetime also matters. In the mosaic test I put it in its own block, so the timer stops before form_.reset() and before NewShownForm opens the next window; otherwise it could answer a question that a later part of the test needs to see. In the solid-fill test the existing scope ends before form_.reset(), which gives the same result. Each test checks that Asked is 1, to show the question came up exactly once. The existing checks then confirm that settings are still written to tilvo.ini and restored after a Discard.